Each screen wrapper still re-declares every outlet of its view controller as its own accessor, such as titleLabel(), addButton(), typeButton3() and saveButton(). It also repeats its own source() URL and the label adapter plumbing. Adding or renaming an outlet means editing the controller, the wrapper and the QML side by hand, and they drift apart. Controllers should register their outlets by name so the toolkit can bind them generically. The charger and history page tests should then reach outlets by name and read view properties the same way QML does, so wrappers stop needing per-outlet code.

Today SelectModelVC declares its outlets as plain members: view, titleLabel, the three typeButtons, the brand, watt and amp buttons with their width constraints, the port buttons and addButton. Each screen wrapper then exposes a typed accessor per outlet. ChargerListVCScreen and SelectModelVCScreen also build their controller_ directly and override source() with a hard-coded qrc path. The tests lean on those accessors: setup->typeButton3()->titleColorName(), entry->saveButton(), feedback->activityIndicator()->hidden(). So every outlet needs a matching hand-written method in the wrapper just to be testable.

That boilerplate exists only because nothing knows the outlets by name. I am giving each controller a ui::OutletList named outlets. Every outlet is constructed with that list and its name, as in ui::Button typeButton1{outlets, "typeButton1"}, so it registers itself. A shared ControllerScreen base takes the QML file name and the controller's constructor arguments. That replaces both the per-screen source() overrides and the controller_ members. I am leaving the controller() accessor in place, because the tests still check logic state through it, for example setup->controller().wattButton2.selected().

I considered keeping the accessors and generating them with a macro, since the existing pattern suggests it. That still couples the wrapper to every outlet and does nothing for QML binding. A name-keyed lookup, outlet("addButton"), serves both QML and tests from one registration. The cost is that a typo in a name is only caught at runtime, not compile time. I accept that in tests: itemOf returns null, and the existing ASSERT_NE checks then fail loudly. I still need to confirm what outlet() does with an unknown name. If it returns null, then chained calls like outlet("typeButton3")->property(...) would crash rather than fail cleanly. In SelectModelVC the names come straight from the member names, and I have to keep them identical to what the QML and tests use.

Reading typed getters such as titleColorName() or hidden() goes through the meta-object instead. The tests switch to property("titleColorName").toString() and property("hidden").toBool(). That needs the adapters to expose those as Q_PROPERTYs, which is how QML already reads them. It is worth verifying that each name matches exactly, or the property() call silently returns an invalid QVariant. That would turn an equality check into a confusing mismatch. SizedLabelAdapter, which tracked the font point size for the list title, goes away from the charger screens file. Its pointSizeChanged signal is presumably handled generically now. The title-shrink tests in both the charger and history suites should tell me whether the font size still reaches QML, since they read the title's font pixelSize.

Beyond the two screens whose constructors move onto ControllerScreen here, AddWattsVCScreen, the brand picker and the feedback and history screens need the same treatment wherever their tests now call outlet(). The history tests use historyScreen()->outlet("titleLabel") and feedback->outlet("messageLabel"). While touching these test files I am also reflowing a few long lines and putting the QFont include in alphabetical order. Those changes are cosmetic and do not alter behaviour.

The tests already pin the behaviour that matters. Composing a car charger still sets highlightColor on typeButton3 and white on typeButton1. The selection still becomes {3, 0, 12, 2, 0}. The typed value 45 still appears on wattButton1. A picked brand still becomes brandButton1, and brandButton1 still starts at kBrandButtonWidth. If any outlet these tests use fails to register under its name, these tests break immediately. That is exactly the guard I want for the new lookup path.